Sales records can't say which till rang them up, and they can't link a return to the sale it reverses. Both are needed to support returns and per-till day-end reconciliation. The test helpers that build sales must keep compiling and behave as before.

SalesBook::Sale is going to carry two more trailing members. One is the till name as text, and the other is the id of the original sale, with 0 meaning "not a return". The insert will write both into the 收银台 and 原单 columns, storing NULL for 原单 when there is no original. This test builds its sale by aggregate initialization. Once the struct grows, the braces need not be extended, since omitted trailing members are value-initialized and the positional fields still match what the test means. I'm adding an empty till and 0 for the original, so twoLineSale stays an ordinary sale and not a return.

The sale key still goes in the same position as before, and an empty till should store NULL through noteValue. This test should still check the keyed, two-line sale exactly as it did, and nothing about its expected numbering or lines should change.